Small ASCII and UTF-8 text helpers are copied across the codebase. Lower-casing, case-insensitive comparison, space-and-tab trimming, whitespace trimming and UTF-8 sequence decoding each exist in several places: the Unicode helpers, item search, TOTP parsing, HTTP request parsing, escaping and the CLI token file. The copies can drift apart and behave differently on the same input. I want one shared implementation used everywhere, with unchanged behaviour. Trimming already-valid text should also stop decoding and re-encoding every character.

In the Unicode namespace, equalsIgnoringCase has its own isAscii and asciiLower and loops byte by byte when both inputs are ASCII. trim splits the whole text into scalars, skips characters that u_isUWhiteSpace accepts from each end, and then re-encodes every kept scalar with fromScalar. Other files carry the same logic: search has its own asciiLower and an SSE2 lowerAscii, TOTP has startsWithScheme, and both search and HTTPRequest define identical trimSpacesAndTabs. The escaping code has a hand-written sequenceAt. I will move all of this into the shared ASCII and UTF-8 modules under core/common, so the ASCII helpers no longer live under core/server, and have each caller use those modules.

For equalsIgnoringCase, the ASCII fast path becomes a single call to the shared case-insensitive comparison, guarded by the shared isAscii check. The ICU caseCompare fallback stays as it is. For trim, I take the byte range that the shared UTF-8 whitespace trim leaves. If that range is valid UTF-8 I return it directly, which avoids decoding and re-encoding. If it is not valid, I still go through scalars and fromScalar, so malformed sequences keep reading as U+FFFD like everywhere else in this namespace. I still need to check that the shared trim treats exactly the same code points as whitespace as u_isUWhiteSpace does. I also need to check how it handles malformed bytes at either end, because the old code saw those as U+FFFD, which is not whitespace, and kept them. If either differs, trim's output changes, and TOTP::parse depends on it.

Tests should cover several cases. Trimming should handle ASCII and non-ASCII whitespace, such as no-break space, at both ends. Text that is all whitespace should trim to empty. Trimming must keep inner whitespace. A malformed byte in the kept text should still come back as U+FFFD. For equalsIgnoringCase, test ASCII strings of unequal length and mixed ASCII and non-ASCII input.